The plug-in's library mirror is marked with the sample folder's full path. If the home folder is restored under another path, the copy no longer counts as this folder's. Its files are then not taken back to a lost library folder. Separately, when start-up takes over a copy that belongs to another folder, the user is told nothing. Both need fixing.

Today the marker in the mirror holds root.string() followed by a newline. mirrorIsCopyOfThisFolder, mirrorIsBeingMadeCopyOfThisFolder, markMirror and markMirrorChangingTo all compare against or write that absolute path. So when the home folder moves, the recorded path no longer matches anything, even though the folder is the same one relative to home. I will write and compare the folder abbreviated against the user's paths instead ("~/…" under home, via abbreviatedPath). To do that the cache has to keep a copy of vt::Paths, so I add a homePaths member and initialise it in the constructor. A single markOf(Path) helper replaces the six separate string builds, which keeps writing and reading consistent, and the changing-to line uses the same form for the next root. Old markers with absolute paths will probably still match folders outside home. Markers for folders inside home will now read as another folder's, so that case needs a look.

For the report, I add mirroredFolderName(), which reads the marker's first line, or returns nothing if there is no marker. In reportStartupMirror, before markMirror(true) overwrites the marker, the view model captures that name and stores a message in foreignCopyAtStart. reportLibraryProblems then shows it under "Plug-in's library follows this folder". There are two tests. One pins down the wording and status after switching back to the default folder. The other moves home under a new root, deletes the library, and checks that everything comes back.